When a wave file is imported, its sound name is derived from the file name, and any letter outside the image's code page becomes its nearest letter or "?". A Cyrillic or Japanese file name therefore turns into question marks. Sound names from files should be spelled the way names typed into the name boxes are, so that other scripts come out in Latin letters.

Today soundNameForPath takes the file name, chops off the extension when the name is longer than ExtensionLength, and passes it through cp1252::nearest before fixLen pads or cuts it to layout::SoundNameLength. nearest only drops accents and maps a few letters by table; anything else, whole other scripts included, becomes "?". The name boxes now go through the spelling in Spelling.h, which transliterates other scripts when the build has ICU and probably falls back to nearest-like behaviour for Latin letters. So the same text gets spelled one way when it is typed and another way when it comes from a file name.

The fix is to call cp1252::spelled in place of nearest and include Spelling.h, and to update the comment to say the rule matches the name boxes. I keep fixLen after spelling, because transliteration can lengthen the name, for example one kanji becoming "Ri". Without ICU the result should stay as it is now. A test should import a wave file whose name is Cyrillic or kana and check that the stored sound name is Latin, skipping when the build lacks ICU.